The end-to-end tests for the time-name plane carry their own copies of the expected-text builders: the blank and repeat helpers, sign counting, the plane-5 header and footer, the wide picture, the full sample symbolisation of 05.03.1990, the chains head and the empty clouds. They also carry the raw first-run keystrokes. The plane's unit tests duplicate most of the same pieces. Two copies of one expected layout drift apart and double the work when the output changes. I want both test suites to describe the expected texts and the first-run inputs from one shared place. Every test should keep checking exactly what it checks now.

This test file builds every expected file text by hand. It defines `sp`, `rep`, `signs`, `hdr` and `ftr`, holds the wide picture in `kPictureWide`, and assembles `sample_symbolisation()`, `chains_head()` and `empty_cloud()` line by line. It also hard-codes the English first run as "2\nb\n" and the run that writes dictionary 2 as a literal keystroke string. The plane's unit test file has its own `sp`, `rep`, `hdr`, `ftr` and both pictures, and the portrait test utility has `blanks` and `rep`. Those are three places that all describe the same plane-5 layout.

The fix is to put the plane's expected texts in one test header that both suites include. The generic text helpers belong in a shared text test utility, which probably also provides `has`. This file then only adds what is particular to end-to-end runs. I prefer this to pointing the e2e test at the unit test's helpers, because those sit in an anonymous namespace inside a .cpp and cannot be reused. Copying the unit-test versions over is the situation I am trying to end.

The shared sample is worth parameterising. The unit tests fill words into their places, while the e2e run here has no dictionaries and so has empty words. A sample builder that takes a words struct lets `sample_wide_english(sample_words{})` stand for today's hand-built text. The chains head should take the width, the title and the bare sign chain, so the horizontal title lives in one place. The cloud titles become shared constants too. The keystroke strings become named pieces: `kEnglishFirstRun`, `kEnglishFirstRunWithSets` and `kEnglishPortraitDict`. `kStartWithWords` and the PDF test then compose those instead of restating the key sequence. I need to confirm that those constants give back exactly "2\nb\n" and the "tk 1 3 … ssn +2" sequence, or the runs will differ.

The edge cases are small but real. `sp` clamped negative counts to zero, while the old `blanks` in the portrait utility cast n straight to size_t. Once `sp` becomes `blanks` throughout, the shared version has to clamp, or I must check that every call gets a count of zero or more. The narrow one-digit test comment talks about a negative blank count, which is about the program's own output and not about the helper, but I still need to check its literals. Most of the find/npos checks become `has` calls. Inside `wide_horizontal` a local lambda is also called `has`, which would shadow the shared function, so I rename it to `filled`. The expected string in the horizontal check keeps the full "   | 9 -> … 4  |" line, so that check does not depend on how the shared chains head wraps the chain.

Other code has to follow. The unit test file drops its duplicated helpers and pictures and includes the same plane header. It also replaces its hand-set `std::tm` day with a shared day fixer, so `<ctime>` goes. The portrait test utility loses `blanks` and `rep` and includes the text utility instead. Any other test that used those from the portrait utility has to still compile.

What the tests pin down must not move. The symbolisation file still equals the full sample and contains no backspace or escape, while the console still shows "\b   --- " and "'\b\n". The chains and empty clouds still match exactly. The one-digit narrow cap, the dictionary placement checks and the PDF checks all keep their substrings. If the shared builders are right, every test passes unchanged.